The size of a product bet and the number of its columns within a radius of one column are computed in several places. Each place does it differently: doubles in one, walking the bet index in another, a polynomial in the benchmark. I want one exact integer computation used everywhere, with a test that checks it against counting the columns directly.

Today the guarantee reduction counts a product's ball by walking `ForEachNear` from column 0 of the bet index. The hull seeding has its own `HullBall` and `HullSize` in doubles. The benchmark's `SphereBound` expands (1+2x)^triples (1+x)^doubles by hand. `ProductChoices` also multiplies the popcounts inline. I am moving these into a shared integer `ProductSize` and `ProductBall` that take the `MatchChoices`, next to `ProductCoverSize`. That avoids walking the index and keeps the bounds exact in int64. `ProductBall` has to clamp the radius at `kMatches`, because the coefficient array only reaches that far. Callers then switch over: the reducer uses `*choices`, the hull code casts to double, and the benchmark passes `choices`.

The test should pin both down. For a product with three results per match and no doubles, the ball at each radius should equal the full-space `BallSize`. For a 3-triple, 4-double product, the test should enumerate `ProductBet`, check that its size matches, and compare each radius up to 7 with a naive hit count against the first column.